When two workstations save flexben for the same employee at once, the save can check the health line against a figure that another workstation is in the middle of changing. It can then spend room that is no longer there. The save should wait until the other workstation has finished with that employee's line. It should then judge against the figure that was actually committed, and refuse cleanly without writing anything if the room is gone.

Today SaveApplicants checks each applicant's line in T_Year_Cur_Health and then writes M_Flexben. The read that feeds the check probably takes no lock on the row. So if another connection has an open transaction that is raising Fact_T_U_H, our read can return the old committed value and the save goes ahead on it. Once the other side commits, the line is overspent. TestApplicants sharing the same logic does not help, because the window is between reading and writing, not in the rules.

I want the save to take a lock on the employee's line rows before it reads the figures, inside its own transaction. That way it blocks behind the other writer and reads the new value once it gets through. Re-checking after writing, or trusting the earlier TestApplicants result, would still race. Details to watch: the lock must cover every line the batch touches. Lock order should be stable so two batches do not deadlock each other. The wait needs a sensible timeout, or the wait and timeout behaviour of the database engine needs a look. If the refusal comes from the fresh figure, nothing must be written, and the transaction should roll back as a whole.

The test sets up a line with line(…, 20000, 15000) and confirms TestApplicants is not blocked. A second connection from t.connect() then opens a Transaction, sets Fact_T_U_H to 15000.01, signals through a QSemaphore, holds for 300 ms and commits. The save runs while the lock is held. The test pins down that r.done is false, that the message contains "F_U=15,000.01", and that M_Flexben is still 0. The fixture's connect() and the Transaction header probably need checking to confirm they support a second connection on another thread.